The Dimax and Terovan connections keep their device handle and status in the connection object itself, yet a transfer can be in flight on another thread while the connection's lock is released. Tearing a connection down during such a call is fragile, and each subclass must remember to end the connection in its own destructor. The device state should stay valid for as long as any call still uses it.

Today CConnectDimax derives from CConnectBridged and overrides its protected hooks: HasHandle, CanReuseHandle, CloseHandle, OpenBridge, BridgeWrite and BridgeRead. It owns api_, handle_ and the atomics status_ and lastResult_. OpenBridge drops mutex_ through Unlocked around OpenDevice, the destructor calls EndConnection, and GetStatus takes mutex_ to read status_. The state that a lock-free call touches therefore lives and dies with the connection object, and the base class reaches it only through virtuals that stop working once the derived part is destroyed. That is probably why every subclass needs its own destructor.

I'll move the handle, the API table and both result codes into a nested Bridge object owned through a shared_ptr, with its own Open, Write, Read and CloseHandle. The base keeps one reference and the connection keeps a typed one for GetStatus. A private constructor takes the bridge, and the public one delegates to it with make_shared. The explicit destructor goes. Read now takes the slave address. CConnectTerovan gets the same shape, and the base class needs its own state and lock rework, which is still under way. Tests should check that GetStatus reports U2C_HARDWARE_NOT_FOUND after a failed open, that a write longer than U2C_MAX_BUFFER is refused, and that destroying a connection during a blocked transfer is clean.